Exporting a team's entry sheet is slow. Every export reopens the language's workbook template from disk. It also runs a fresh database query for the team's athletes, and then another query per athlete for that athlete's event entries. With large meets and repeated exports this adds up noticeably.

The export should produce exactly the same workbook as today, with athletes in the same order (team, sex, surname, name, age) and their entries in the same order. It should just stop rereading the template and requerying the database each time. If the template file changes on disk, the new version must still be picked up.

Today `InvoerBlad::VoerUit` opens the template with `workbook::Workbook::open(sjabloon)` on every run and fills sheets 2 to 5. It then queries Atld30 for the team, ordered by Span, SM, Van, Naam, Oud. Inside that loop it queries Atld37 for each athlete's `tnom` values, ordered by Nommer, Tnom, Uvlak. That is one query per athlete plus a full template parse, all on every export. The meet already keeps Atld30 and Atld37 open globally, and the shared index helpers answer "which rows belong to this team or athlete" without touching the database. The team report in `SpanVerslagBlad` is being moved onto the same helpers, so this export should follow.

For the athletes I'll use `AtleteInLysOrde()` as the recordset and `AtleteVanInOrde(span, {Span, SM, Van, Naam, Oud})` for the ordered positions. The field list is the same as the old ORDER BY, so row order on sheets 4 and 5 shouldn't move. For entries I'll use `InskrywingsVanInOrde(sleutel)` over `g.rsAtld37`. I need to check that its order matches Nommer, Tnom, Uvlak, because the rows written per athlete depend on it. These are shared, long-lived recordsets and I'm repositioning them with `setAbsolutePosition`. So I'll wrap both in `HouPlek` to put the cursor back when done; a form showing one of them would otherwise jump. I'll look up the `tnom` field index once, outside the loop.

The guard changes meaning slightly. The old code skipped the athlete block when the query returned zero rows. The new code skips it when the list recordset is null, or `rsAtld37` is missing or closed. An empty team still yields an empty position list, so the outcome is the same there. A meet without those recordsets open would now write no athletes at all. I'll accept that, as the report does the same. The `d` reference may then be unused in this function; I need to check nothing else here needs it before dropping it.

For the template I considered keeping a cached workbook on the window. A function-local static keyed on path, last-modified time and size is simpler, and it survives across dialogs. Each call returns `copy()` of the cached book so exports never share state. When loading, I touch sheets 2 to 5 so that any lazy parsing happens once in the cached book, not in every copy. This depends on `copy()` carrying parsed sheets across; I still need to check that in the workbook layer. If `open` throws, I reset `kas.boek` first and assign only after success. That way a failed reload leaves no half-built cache, and the existing try/catch still reports the error. Comparing size as well as mtime catches a rewrite within the timestamp's resolution. Switching language changes the path, so it reloads.

Closing becomes `saveAndClose(teiken)` instead of `saveAs` followed by `close`. This assumes the copy supports it, and may let it skip work. The relay-completeness message stays as it is.

For tests, the important check is that the index lookups agree with full walks over Atld30, Atld28 and Atld37 for every team and athlete. That should hold both after an import and after a row is edited through a separate recordset, so stale indexes would be caught. The best end-to-end test exports a team twice and compares the workbook to one built the old way. It should also touch the template file between exports, to prove the cache reloads.